Every screen view model on the learner side (question-and-answer home, learning home, settings host, today's-tasks card, chapter picker) declares its own `session` property. Each one has its own QPointer to the AppSession, its own setter and its own `sessionChanged` signal. The chapter picker also keeps its own loading flag and load-generation counter. This boilerplate drifts between screens and makes new screens tedious to write. The QA home screen should get its session handling from the shared screen base like the others. QML should still bind `session` as it does now.

Right now QAHomeViewModel derives straight from QObject. It declares a `session` Q_PROPERTY backed by a QPointer<AppSession>, with a `setSession` setter and a `sessionChanged` signal. Whatever the setter does when the session changes is local to this class. The learning home, settings host, today's-tasks card and chapter picker repeat the same pattern, and those classes are moving onto a shared ScreenViewModel base. This class should follow them so that only one place owns the session pointer and the notify signal.

I'll change the base to ScreenViewModel and include its header instead of AppSession.h. I'll drop the property, the accessor pair, the signal, m_session and the QPointer include. The work the old setSession did after storing the pointer moves into a private `sessionReplaced()` override. That is probably where the plan card gets the new session and the subject and hot-question lists get reset. I need to read the existing setSession in the .cpp and carry its body across faithfully. I'd rather use the override hook than connect to the base's signal in the constructor. The other screens use the override, and that way the ordering after the base stores the pointer stays defined.

Edge cases: setting the same session again should still skip the refresh. The base now decides that, so I need to confirm it only calls `sessionReplaced` on a real change. A destroyed session must still read back as null, which depends on the base keeping a guarded pointer. The QML property name `session` has to stay the same so existing bindings keep working. Tests should cover these cases:
- assigning a session feeds the plan card;
- reassigning the same session triggers nothing;
- `chatRequested` still fires from the subject and hot-question taps.